When the raised cards can be read as more than one play, the chooser that pops up looks out of place and misleads. It is a plain boxed frame with a title, and it shows each reading as generic one-suit faces of ranks rather than the player's own cards. A wild card does not show what it stands for. The popup is placed just above the hand and can cover the play buttons. It should match the table's skin and show each reading as the player's actual cards, in the order the play would lay them, with any wild card marked with its rank. It should stand above the play buttons, inside the table window, never over the buttons.

Today ReadingChooser is a QFrame popup that takes a PictureCache and PictureIds. Offer receives rank lists and a point. Faces draws each rank from one fixed suit slot at a fixed 60-pixel height, folding 16 and 3 onto the same face. Offer then drops a title label and a row per reading into a layout. The caller anchors it ten pixels above the hand. So the player sees cards that are not theirs, a wild card looks like a plain 3, and nothing keeps the popup off the play buttons.

I want the chooser to stop knowing about ranks at all. The caller already knows the real cards and what each wild stands for, so it can render the faces and hand over ready pixmaps per row. That is why Offer takes rows of QPixmap plus the screen rects of the visible play buttons and the table window, and the device pixel ratio for sharp drawing. The chooser becomes a plain QWidget. It paints a skin panel itself, shaped like the other skin windows. Placement and sizing become two free functions. ChooserFaceHeight picks how tall the cards may be so every row fits between the table's top and the buttons, clamped between a largest and a smallest legible size. ChooserPlace centres it over the buttons with its bottom above them, kept inside the table. Free functions are easy to test without a shown window.

For edge cases, the button rect may be empty if no button is visible, so the caller falls back to a one-pixel rect at the hand. Many rows on a short screen push the height down to the floor. Tests should check that the chooser never intersects the buttons and stays within the table. They should also check that Row(index) returns each row and nullptr out of range, and that clicking a row calls back with its index.